The launcher ignores the download settings the player has chosen. A download rate limit or a number of download sessions picked in the settings program, or a limit set with the terminal's /limit, is not used the next time the launcher starts. The relaunch from the other bank also starts without it. Each start should pick up the player's stored rate limit and session count for this game, unless the environment already sets them. Any warnings about those stored values should go to the startup log. Without this, players on slow links lose their limit on every start.

Today the launcher builds its patch bridge early in InitInstance, straight after reading the language and deleting the no-language-change marker, with only the executable path and the launch options. At that point the configuration file has not been loaded: m_config.LoadFile runs later, inside RunLoggedSteps. So when the bridge is constructed, nothing knows which per-user registry key belongs to this game, since m_config.GameSpecificRegistry is still empty. As a result, the download session count is fixed before the player's stored choice could be read, and the rate limit is never taken from the store.

The player's choice lives in the per-user store, which UserRegistryStore opens at DefaultPath(), under the game's key. ChooseTransferSettings already combines that store with the environment and returns the effective limit, the session count, any warnings, and whether the limit came from the environment. I'll add a small helper in the anonymous namespace that opens the store and calls ChooseTransferSettings with config.GameSpecificRegistry. It logs each warning through STARTUP_LOG at LL_Warning. It calls HY_OS::SetDownloadRateLimit only when limitFromEnvironment is false, so an environment setting wins. It then returns a DownloadSessionsSetting carrying the session count. The limit is global, so it can take effect immediately. The session count has to reach the bridge at construction, so the helper returns it rather than applying it.

That means the bridge must be built after the configuration has loaded and been checked. Constructing it in InitInstance after calling LoadFile would duplicate the error handling that RunLoggedSteps already does. Instead I'll move construction into RunLoggedSteps, after the config problem check returns and before the fail-safe update check. RunLoggedSteps therefore needs the LaunchOptions passed in, which changes its declaration in the header. The bridge constructor will take the WindowLibrary instance and the sessions setting as well. It's worth checking that this constructor overload exists.

The move has a consequence. When RunLoggedSteps returns early because the config failed to load, m_patchInterface is still null. Code that ran unconditionally after it has to guard against that. The stop-request callback must check the pointer before calling StopAndClose, because a stop can arrive before the bridge exists. Reading RelaunchedProcessId falls back to 0 when there is no bridge. The later reset in the shown branch is already fine on a null pointer. I should still look over the rest of InitInstance, and anything between the old and new construction points, for other uses of m_patchInterface. The single-instance handling for userId == 0 may be one of them.

Edge cases: environment variables override the stored values, and ChooseTransferSettings produces warnings for bad stored values rather than failing. An empty GameSpecificRegistry should probably yield defaults. The relaunch from the other bank goes through the same start-up path, so it picks up whatever the previous launcher stored.

For tests, the bridge tests should point XDG_CONFIG_HOME at a temporary directory and set GameSpecificRegistry. They should then check three things. SetDownloadLimit stores the value, and ChooseTransferSettings then returns that value for the next start. A non-numeric limit leaves the stored value unchanged. Settings written while the settings program runs apply once it ends. The scripted window can drive /limit before the login name, so an end-to-end test can confirm that the limit survives a relaunch.